Tests that drive a file dialog fill in the chosen path in more than one way. The save operator only selects the file, and when the name box already has focus, the dialog opens the folder instead of saving. All tests should choose a file the same reliable way a user would.

Right now this test file's dialog step calls selectFile, sets the path in the "fileNameEdit" line edit directly, and queues the dialog's accept. The SaveOperator in the shared save_operator.h only calls selectFile and queues accept. Once the dialog is active and the name box has focus, selectFile leaves that box as it was. The dialog then takes whatever it holds, probably a folder, and opens it rather than accepting the file. So the save operator can stall, while this file's version works. The fuller sequence is the right one, and it should exist in one place.

I'll move the three steps into an inline helper in the tam::test namespace of save_operator.h, with a comment on why the name box must be set. QLineEdit needs to be included there. SaveOperator's stage-1 branch will call the helper, and this file will include save_operator.h and call it from inside Then. The helper keeps the null check on findChild, so it still works if Qt names the edit differently. Accept stays queued, because the lambda must return true before the dialog closes. A test should save through a dialog whose name box already has focus and check that the file is written.